When the GUI starts, Qt's own buttons and dialogs, such as Yes and Cancel, show in English inside an otherwise Japanese program. Work left unsaved by a run that crashed or was killed is not offered back either. Qt's texts should appear in Japanese when the translations are installed. At startup, before any file given on the command line is opened, the user should be offered the leftover work.

Right now main sets the locale, the application name and the version, parses the command line, and then queues a singleShot that opens the given file and may start a calculation. Nothing loads Qt's translation catalogues, so QPlatformTheme strings stay English. Nothing at startup looks for work a previous run left behind. I'll call the translation helper right after the application is set up and before any window or dialog exists. A missing qtbase_ja.qm must not be fatal: the program simply keeps English buttons, so main ignores the return value. The test can assert success when the translations package is present.

Recovery belongs in the queued lambda, and it has to run before openFile. If the command-line file loaded first, the leftover work would be offered over it or lost. With the call first, the window's recovery keeper offers it first. The keeper comes from the window, so main only needs its header.